The serial "plain OpenCV calls" benchmark is supposed to be the baseline that the analysis is measured against. Today it calls the analysis's own feature detection, so as that detection gains its own ways of computing the corner map and running the grid, the baseline stops being plain OpenCV and the comparison means nothing. The baseline should use only plain OpenCV for detection: the whole-image corner map and the same detector settings. There should also be a detection-only timing of that plain path, run at the same thread counts as the analysis's detection-only benchmark, so the two can be compared directly.

Right now BM_SerialOpenCvCalls builds an ot::precalc::details::Features for the frame area and calls detectFeaturesAndCorners on each frame, from the start frame outward in both directions, with the two-way flow in between. The comment says this is "the same detector as the analysis". That was fine while the analysis's detector was itself a thin wrapper over OpenCV. The analysis side now has minEigenValueMap, which builds the corner map in bands with carried column sums, and a GridAdaptedFeatureDetector that can take a thread pool. So Features probably no longer matches a plain OpenCV sequence, and a "serial OpenCV" benchmark that goes through it really measures the analysis's own detection. BM_DetectionOnly has the same dependence, but that one is meant to measure the analysis, so I leave it alone.

What I want is a small local helper in the benchmark, PlainDetection, that rebuilds the detection out of plain calls. In its constructor it computes the distance with minimumDistanceFor(WIDTH * HEIGHT), the same way Features is constructed now. It then creates a cv::GFTTDetector with MAX_FEATURES, QUALITY_LEVEL, that distance, DETECTOR_BLOCK_SIZE, Harris off and HARRIS_K, wraps it in GridAdaptedFeatureDetector with GRID_ROWS and GRID_COLS and no pool, and wraps that in PyramidAdaptedFeatureDetector with pyramidMaxLevelFor(distance). Its detect computes the whole image's map with cv::cornerMinEigenVal at EIGEN_BLOCK_SIZE and EIGEN_APERTURE, runs the detector, and turns each keypoint into a FeatureInfo with x, y and minEigenValue taken through valueAtNearestPixel. That is the same kind of record the analysis produces, so the work compared is of the same kind, including the per-keypoint lookup.

I could have sent a flag into Features to switch off the banded map and the pool. But that puts benchmark concerns into production code, and the baseline would still run through analysis code paths. Building it from the adapters and OpenCV directly keeps the baseline honest and independent of later changes to Features. I reuse the adapters rather than reimplementing the grid and pyramid. They are the project's own wrappers, but without a pool they are just serial sequences of OpenCV detections, and rewriting them would only risk a different keypoint set. I still need to check that all the constants and helpers I use (minimumDistanceFor, pyramidMaxLevelFor, valueAtNearestPixel, the EIGEN_ and detector constants) are visible from the details namespace through the headers already included. I also need to add the includes for adapted_detectors.h and opencv2/features2d.hpp.

Threading stays as it is. Arg 0 maps to cv::setNumThreads(-1) and Arg 1 to one thread, so the plain path can use OpenCV's internal parallelism only when the argument allows it. The grid gets no pool, so nothing outside OpenCV adds threads. The helper is const after construction, so one instance serves every iteration. Its result vector goes through benchmark::DoNotOptimize on data(), replacing the old `.first.data()` on the pair.

Next to it I add BM_PlainDetectionOnly, shaped like BM_DetectionOnly: it cycles through the fixture's frames and is registered with Arg(0), Arg(1), milliseconds, 10 iterations and real time. The two detection-only results then sit side by side in the output. Registering it right after BM_DetectionOnly keeps the output readable.

A benchmark pins down no results, so correctness has to come from the tests. The banded map's bit-for-bit equality with cornerMinEigenVal, and the pooled grid giving the serial grid's keypoints in order, are what make the plain and analysis detections comparable at all. If those hold, the benchmarks compare the same output computed two ways.